When a document is renamed, the request's status line is supposed to name the document being renamed. Today it names it only if the project's cached document list can be read and still holds that index name. If not, it just says "the document". The status line should always name the document the user chose, using the name the caller already knows.

At present `CBrannockDoc::SendRenameDocument` builds the request's subject by starting from "the document". It then asks `listCache_` for the project's document list and looks for an entry whose index name matches, appending that entry's quoted name. If the list cannot be fetched, or the document is missing from it, the subject stays bare. Every send also pays for a list lookup whose only purpose is a label. The caller already knows the name. `CRowListView::Rename` holds `target.version.GetName()`, and it compares the new name against that name before sending. So I will give the method a current-name parameter and build the subject directly as the document followed by the quoted current name. I keep the early refusal checks and the request body unchanged.

Every caller has to pass the extra argument: the row view, the scenario and rights-refusal tests, and this test file. Here the rename test passes `kSecond`, and the refusal test passes a dummy name. That test should still show that no request goes out for an unknown project.